The command line writes outside text to the terminal, such as model metadata, document text, file names, and server or plug-in output. Control characters in that text can act on the terminal. Control characters should be escaped on every output path. Multi-line output such as documents or JSON should still keep its own line breaks and tabs, and JSON output should stay valid JSON.

Today escape_control_characters has one behaviour. It writes every control character in U+0000–U+001F and U+007F–U+009F as \n, \r, \t or \u00XX, and it turns ill-formed bytes into U+FFFD. That fits a value that must stay on one line, such as a name or a path. It does not fit the CLI's whole output, which has lines and columns of its own. If the CLI printed through it as it stands, every document would collapse onto one line. I want a single function with a choice between escaping line feeds and tabs or keeping them. A second near-copy would drift apart from the first. I'll give the parameter a default of Escape so that current callers keep today's behaviour.

Only LF and tab are kept. CR stays escaped, so "\r\n" becomes "\\r" followed by a real newline, and a lone CR cannot overwrite a line. ESC, BEL, DEL, C1 controls such as U+009B, FF and VT are all still escaped. The escape forms are JSON's own, and JSON already allows raw LF and tab between tokens, so JSON output stays valid JSON of the same value. A test with Keep should pin down these cases. The CLI's print path then needs to route through this.